The composite detailed-report word tests still set up their scenarios by writing straight into the engine's global state. They write deckout fields, the basVxDsn pa_* tables and widths, pa_zero_perimeter, the modVxw effective-width setters and the Used flags of the two fire-table globals. The report code now reads a design-results value that the fixture holds rather than those globals, so these tests would be arranging state the pages no longer look at. They should feed the same scenarios through the fixture's results, so that each design case exercises what the report actually prints.

The test file builds a set of designs: the fullest pages, partial loads, concentrated loads, fire tables and deflection modes. It then checks which word bookmarks get filled. Today every helper pokes globals. SetPartialLoads writes deckout's six crit_load indices and fills each of the eight pa tables through a vector of PaTable pointers. It also sets basVxDsn::pa_widths and calls the modVxw SB/VS effective-width setters. SetConcentrated writes basVxDsn::pa_zero_perimeter. FireTablesUsed flips g_objStrovaneFireTable and g_objFireTable. The individual tests assign deckout fields directly as well.

The report side now takes a results::DesignResults, as the sibling report tests show. PrintCriticalLoadBlock and ShearBondSupportText receive results, and the detailed-report fixture carries a results member. So anything the tests write into deckout or the pa globals is invisible to the pages. The fix is to aim every write at the fixture's results instead. Deckout fields become results.out fields. The pa tables, pa_widths and pa_zero_perimeter become members of results. The effective widths become the sbEffectiveWidthFrom_m/To_m and vsEffectiveWidthFrom_m/To_m fields, and the fire-table flags become fibreFireTableUsed and meshFireTableUsed.

The table list needs one decision. Keeping a vector of plain PaTable pointers would mean taking addresses into the fixture's results, which is a member rather than a namespace-scope object, so a file-level constant cannot hold them. A vector of pointers-to-member of DesignResults keeps kAllTables a file-scope constant in its current order. That order matters because the dead/super alternation relies on t % 2, and `results.*kAllTables[t]` reaches the right table. The alternative, rebuilding a pointer list inside the helper each call, spreads the table list around for no gain.

Because the helpers now touch the fixture member, they can no longer be static. The lambdas in the every-bookmark test that call SetFullestDesign or SetPartialLoads must capture this; the empty "uniform load, no fire" lambda can stay captureless. Inputs still go through PaIn, deck:: and fire::, since those are the input model, not results, and the using-declaration for deckout goes away.

One edge case: the every-bookmark test loops over several designs on one fixture. It already calls ResetEngineDataToStart and PaIn::Reset between designs, but those clear globals, not the fixture's results. Without clearing results too, one design's leftovers would leak into the next. The fullest design's concentrated loads, use ratios and fire flags would then wrongly fill bookmarks for later cases and could mask a bookmark that no design fills. So I reset results to a default value before SetPassingVx60Results. I probably need to check that SetPassingVx60Results itself writes into results, which I expect from the fixture change, or the reset would wipe its values.

The tests' assertions stay as they are. The same captions and numbers should come out: the 16.67 versus 15.00 construction-stage limit, "Critical load: Load 3", the 988 rounded inertia and the UDL headings when a critical index is not a partial load in use. If they hold unchanged when the inputs travel only through results, the pages read the results value for what these tests set, though a report path still reading a global whose start value gives the same output would not show up as a failure here.